This runtime-loading source file doesn't match the project's formatting style, so the formatter check flags it and any real edit here comes with unrelated whitespace noise. I'd like the file brought into line with the configured style, with no change in behavior or message text.

The code in bindRuntime and loadRuntimeLibrary builds its error dialogs with string concatenation that is wrapped at a narrower column than the project's formatter uses. The namespace-closing comment also has one space before the slashes, where the style wants two. None of this affects behavior. The file just fails the format check, and whoever edits it next would end up reformatting it by accident. The fix is to run the project's formatter configuration over the file and not hand-tune the breaks. That way the result matches what the tool produces, and stays stable on later runs.

I need to keep every string literal and concatenation operand exactly as it is and in the same order, so the text shown for the initialization failure and for the missing-file case stays identical. That includes the errno value and kAvoidDialog. Since only whitespace changes, no new test is needed. Building the project and getting a clean formatter check on this file is enough. Other files probably need the same pass and still need a look.